When the operator closes the program's main panel, any popup that is up, or that a worker opens afterwards, still blocks until someone clicks it. A worker waiting on such a popup never finishes, so the close stalls or hangs. Once the program's close has been requested, every popup should answer at once with its escape answer: OK for a message, No for a confirm, the last button for a generic popup, cancel for a prompt or file dialog. Its title and text should go to the close-popup sink so the message is not lost. Each popup's record should also note that the close answered it.

Today every popup in this file either takes a scripted answer or runs a modal dialog on the GUI thread through callOnGui and blocks until the operator ends it. runMessageBox starts from escapeButton, calls box.exec(), and maps clickedButton to a 1-based index. The prompt and file dialogs test dialog.exec() == QDialog::Accepted. Nothing reacts to the program's close, so a worker stuck in ConfirmPopup keeps the close from completing. The new close-request module provides closeRequested(), sinkClosedPopup(), and an OpenPopup guard that ends a live dialog as its escape would when the close arrives mid-exec. The popups have to take part in that.

Two moments matter. The close can already be requested before a popup starts, and then no dialog should be built or shown at all. It can also arrive while the dialog is up, and then OpenPopup rejects it. I'll check closeRequested() at the top of each public function and skip both the script and the dialog. Inside the GUI callback I'll check it again through a small helper that returns false without calling exec when closing and otherwise calls exec under an OpenPopup. The check must also happen on the GUI thread, because the close may land between scheduling the callback and running it. Since exec's return value is no longer used directly, the prompt and file dialogs read dialog.result() afterwards.

Deciding whether an answer came from the close needs care. The operator may click a real button just before the close is requested. So byClose is set only when no real choice was made and closeRequested() is true afterwards. For message boxes that means no pushed button matched clickedButton. For the prompt it means the answer is not 0, and for the file dialog the result is still VAL_NO_FILE_SELECTED. Otherwise a genuine Yes could be labelled as a close answer, and the text would be sunk even though the operator had read it. I'll carry the answer and the flag together in a small Answer struct. runMessageBox returns it, and record() takes it, calls sinkClosedPopup when byClose is set, and passes the flag into UirtPopupRecord. That record gains a field, so the struct definition and any code that builds it need a look. If callOnGui reports it did not run, the answer falls back to escapeButton as before.

The escape answers stay as they are now. A message returns 0. A confirm maps anything other than button 1 to 0, so No. A generic popup uses its last button. A prompt keeps VAL_USER_CANCEL and leaves *response unchanged. A file select keeps VAL_NO_FILE_SELECTED and writes no path. MessagePopup used to ignore the scripted answer but still record it. It now only asks whether a script exists, so a script is still consumed when there is no close. When the close is already requested, no script is consumed at all, which is worth keeping in mind for scripted tests.

FileSelectPopup records a plain int result, so I'll keep a separate byClose flag there and build the Answer at record time. Its title and defaultFileSpec are what go to the sink, matching what record already passes.

Tests should cover these cases. A popup called after RequestMainPanelClose returns its escape answer without showing anything, its record has byClose set, and the sink receives the title and text. A dialog open when the close is requested is ended with the escape answer from a worker, and the worker goes on. A button pressed before the close keeps its answer and is not sunk. A scripted answer with no close is unaffected. The prompt leaves the response untouched on close.